The dialog headers put the opening brace of namespaces and classes on its own line. The rest of the code keeps it on the same line as the declaration. The headers should follow that one style, so reading and reviewing them is easier and later diffs carry no brace noise.

The header for the add-table dialog declares namespace Ui, namespace uAddtable, class TableDraft and class TfrmAddTable, each with its opening brace on the next line. Structs in the same file, such as FieldRow, already open on the same line. The inconsistency is purely a matter of layout. The fix is to move each brace up onto its declaration line. The other dialog headers and the add-table source file have the same namespace and class braces, so I'll treat those the same way rather than leave a mix behind. The whole project probably still needs a pass to catch any stragglers.

Nothing semantic changes. The forward declarations, constants such as kMaxFields and kMaxLines, members, comments and Q_OBJECT placement all stay the same. The one thing to verify is that the Qt meta-object compiler still handles these classes once the brace moves. A plain rebuild, with the existing tests passing unchanged, is enough to confirm that.